Every integer setting is kept today as a loose pair: a name constant and a separate default constant, and sometimes a section too. Every read and write has to repeat the section, the name and the default by hand, as in GetProfileInt(kOptions, kShowToolBar, kShowBarDefault). That makes it easy to pair a name with the wrong default or the wrong section, and it makes defaults drift between call sites. Each whole-number setting should be defined once, with its section, name and default together, and callers should read and write it by that one handle. What is stored in the profile must not change.

In the main frame, ReadFrameSettings pulls the three bar-visibility flags and the always-on-top flag with GetProfileInt. Each call repeats kOptions and a default: kShowBarDefault is shared by three names and kAlwaysOnTopDefault by one. SaveSettings writes the same four names back with WriteProfileInt. Nothing ties a name to its default except the habit of whoever wrote the call. The same pattern shows up in the document manager's filter index and in the options dialog, which even carries its own clamping helper, intIn.

I am grouping section, name and default into one constexpr IntSetting per value in the settings header. The section and default then live in one place, and readSetting and writeSetting take only the setting, plus the value on a write. Clamped reads, like the dialog's current tab, get an overload that takes lo and hi and falls back to the default when the stored value is out of range, which keeps intIn's behaviour. I prefer this to adding more default constants beside each name, because the wrong pairing becomes impossible rather than just less likely. Strings, binaries and settings without an integer default keep their plain constants, so the frame's WriteProfileBinary call for kCtrlBars and FlushProfile stay as they are.

In this file the stored keys and values are unchanged: "Show ToolBar", "Show StatusBar" and "Show DialogBar" still default to 1, "Always on top" still defaults to 0, and the writes still store 1 or 0. Every other user of the old name and default constants has to move over too, and the build will catch any I miss. A test should check that reading each setting with nothing stored gives the old default, and that a written value reads back the same.